The production window shows no boxes until a job is settled, so an operator cannot see which programmer boxes are plugged in while still choosing or filling in the job. Boxes should be found and shown right away, with or without a job. Rounds should still start only once a job is settled.

Today `settled()` returns `run_ != nullptr`, and `lookForBoxes` returns early when there is no `run_`. So the only way to look for boxes is to have a run, and having a run is what "settled" means. To show boxes before a job exists, the desk has to build sites (`makeRun`) without a job, just to answer whether a box is there. Once that happens, `run_` can exist while nothing is settled, so it can no longer mean settled. I tie `settled()` to `setup_` instead, which is probably set only in `settle`. I still need to check that `setup_` is assigned there and never left set after a failed settle. I also change the header comment on `lookForBoxes` to say it works with or without a job.

Every guard that used `run_` to mean "job ready" has to move to `settled()`. `startRound` is the main one, because it must refuse before settling even though sites and views exist. `lookForBoxes` should then only skip while busy, and should rebuild sites when there is no run or the devices changed. The window's notice no longer has a "not settled" state. A test should pin three things: boxes appear before any job is settled, and `settled()` stays false then. A start before settling should add no records. After settling, a round passes.